When a managed command's group leader has exited, whatever it left behind in its group can only be found through /proc and signalled through pid descriptors. In a PID namespace that sees its parent's /proc, or where pid descriptors do not work, a change or a stop misses those leftovers. Also, as process 1 of a container, the controller does not reap orphans that arrive (for example after a `docker exec`) while it has no child of its own. A stop or change should reach every command's group without /proc, never signal a stranger's group, and zombies should not pile up.

Today the reaper only knows its managed children through `children_`, with a `spawns_` count and the `spawned_` condition so the reaping thread can sleep until the next spawn when nothing is left to wait for. Once a leader is reaped, the stop code falls back to `groupMembers`, which lists /proc and opens each member as a pidfd. That is the gap: without a trustworthy /proc or working pidfds, the group's survivors cannot be reached. And because the loop sleeps on spawns when there are no children, an orphan reparented to us while we have none is never reaped.

I want the group number itself to be the handle. It is ours while its leader is unreaped, and after that while any child of ours is still in it, since an unreaped process keeps the number from being reused. Orphans come to us as the descendants' reaper, so they are our children and `waitid(P_PGID, pgid, WEXITED|WNOHANG|WNOWAIT)` tells me, without reaping anything, whether one is left. If `waitid(P_PID, pgid, ...)` succeeds instead, a child of ours holds the group's number as its own pid. That cannot be our reaped leader, so the number belongs to a stranger's group and I must not signal it. I keep a `groups_` set filled at spawn and forget a group once nothing of ours is in it, since nothing can join an empty group. `SignalGroup` checks and calls `kill(-pgid)` under `mu_`, so the child that keeps the number ours cannot be reaped in between. A member whose parent still runs is not our child, so it is reached only while such a child remains. I accept that and say so in the header.

For orphans with no children, I check whether SIGCHLD is blocked in the thread. If so, I wait with `sigwaitinfo`, since a pending signal is not lost between a failed wait and the next one. If not, I keep waiting on spawns. This relies on the process blocking SIGCHLD in every thread, which I reference as `prepareProcess`. The stop code also needs to wait for reaps, not only pidfds, so I add a `reaps_` counter with a `reaped_` condition (`WaitForReap` with a deadline) and an eventfd from `ReapedFd` that a single poller can read. The stop code then drops `groupMembers`, the sweeper and group signalling go through `SignalGroup`, and listing descendants runs only when /proc and pidfds both work.

Tests should pin down several things. A group is still signalled after its leader exits while an orphan remains in it. It is refused once the group is empty and gets dropped from `Groups`. It is refused when a child of ours holds the number as a stranger's pid. An orphan is reaped while the controller has no children, and `WaitForReap` returns false at its deadline.